When a document uses a %TAG handle that expands to a standard tag, the alias charge for that node counts it as a custom tag. The custom-versus-standard decision should follow the tag as the document reads it. The byte count should stay the written text's, matching what the decoder charges.

Right now `node_charge` asks `is_custom_tag(*tag)` on `node.tag()`, which holds the tag as written. A shorthand such as `!e!str`, with a %TAG directive mapping `!e!` onto the YAML core prefix, looks custom in that form. So the node picks up an extra unit and the tag's byte length even though it names a standard tag. The classification has to be made on the resolved form, which I take to be `node.read_tag()`. I am assuming it always returns a value whenever `tag()` does, since I dereference it under the same `tag &&` guard. That still needs a check.

The byte part of the charge stays `tag->size()`, the written text. The decoder probably charges the bytes as written, and charging expanded bytes would make the two disagree. The merge-key branch stays unchanged.

Tests should cover three cases. A %TAG handle resolving to a standard tag gets no tag charge. A handle resolving to a custom tag is charged by its written length, not its expanded length. A plain custom tag is charged as before.